Drawing dipole-dipole data against n-level currently lives inside the survey-data reader, which needs draw options just for it. The n-level should come from the general placement of measurements, so drawing with the n-level option behaves the same wherever measurements are placed.

Right now the reader declares `dipoleDipoleLevel` next to `readSurveyData`, and `readSurveyData` takes `DrawOptions` only to switch to n-level depths. I want the level computed in the placement module, which already has `placeConfiguration`. Then `placeMeasurements` can record one n per measurement and drop the list unless every entry is finite, and a separate step can swap depths and the label when the option asks for it. The reader then goes back to taking just a path and a stem. Its n-level test has to drive the option through `picturesOf` instead, and the table test for the function moves with it.

The function returns NaN for any remote electrode or a point receiver. It also returns NaN when AB has zero length, or when MN differs from AB by more than 1e-6 of AB. Dipole lengths use x and z, but the gap between the two dipoles is measured along x only. Interleaved electrodes, as in Wenner, give a negative gap and return NaN. Touching dipoles give a gap of zero, which also returns NaN. The moved tests cover n of 1, n of 3 with the potential dipole first, interleaved, unequal and pole-dipole cases.